Every use of a database file today starts with a look up of its path, even when nothing has changed since the file was last read. Walks and edits touch the database over and over, so this cost adds up. What is wanted is a cheaper check that the file loaded last is still the one at the path, with no change in behaviour: a file replaced or removed by HotSync must still be noticed, and a missing file must still be told apart from a deleted database.

Right now `DatabaseFile::Refresh` checks the session variable and then calls `LookUpFile(path_)` every time, even when `loaded_` is already true. It compares the identity it finds and only reloads when that differs. `Change` keeps the image it just wrote, together with the identity it looked up. So the image gets kept in two places, and both have to pay for a path lookup on the next use.

A database file is only ever replaced by renaming a new file over it, or it is removed. Either way the old file is left with no link. That means an open handle on the loaded file can answer the question with a single `fstat`. If the link count is still nonzero and the identity still matches `identity_`, the image is current. I'll add a small handle class to the file layer. It holds an `O_PATH` descriptor, is move-only, and exposes a linked-identity query. `DatabaseFile` will keep that handle in an optional next to the image.

Both places that store an image should go through one helper. That way the handle gets reopened every time the image and identity change, and it can never watch some other file. If opening fails, for example because the file vanished in between, the helper resets the handle. `Refresh` then falls back to the path lookup, which is slower but just as reliable. The fast path also requires `loaded_`, because a failed load clears that flag and the stale watch must not answer for it. Tests should pin down several cases. An unchanged file is served without reloading. A rename over the file forces a reload. A removal still reaches the existing missing-file path, where the folder check tells an ended HotSync from a deleted database. The session-variable check still runs first in every case.